The tape-style modulation engine spends too much time per sample. Every sample of every block it makes several library calls for floor, remainder, sine, cosine and power. It also divides by cycle lengths and tempo values that change at most once a block, and it computes drift factors that the caller then ignores. I want the per-sample path to be noticeably cheaper while the audio output stays the same to within rounding. That means the same waveforms, the same jump timing whether the host plays or stands still, and the same drift behaviour when random drift is switched on or off.

Today `EngineMath::fractionalPart` is out of line and calls `std::isfinite` and `std::floor`, and `floorToInt` calls `std::floor` too. `LFO::getWave` wraps its phase with `std::fmod` and then corrects negative remainders. The oscillators in the processor go through a unipolar sine helper that calls `std::sin` for each one. `LFO::getJump` recomputes `speedBeats` or `freeBeats` and `factorValue`, and on every synced call divides the beat position by the cycle length and 60 by the tempo. `nextDriftFactor` always evaluates `std::pow`, even when the caller's random switch is off and the result is thrown away. All of this runs once per sample, so the cost is library calls and divisions whose inputs hardly ever change.

For floor I'll put inline overloads in the header that truncate through `long long` and step down by one when the truncation lands above x. The double version is valid below 4e18 and the float version below 4e9. Beyond those bounds, and for NaN because the `<` comparison fails, they defer to `std::floor`. That keeps NaN propagating and stays correct wherever a `long long` could overflow. `fractionalPart` moves inline on top of this and uses the same guard. It now returns 0 for magnitudes of 4e18 and up, but such doubles are already integers, so that matches the old answer. In `getWave`, x minus its floor replaces the `fmod` and its sign fix. A tiny negative x can still round up to 1.0f, so the existing `! (t < 1.0f)` reset stays.

For sine and cosine I'll write one routine that returns both. It reduces the angle to [-pi/4, pi/4] around the nearest multiple of pi/2, subtracting pi/2 in a high and a low part so the remainder keeps full precision. It then evaluates minimax polynomials and uses the quadrant from n modulo 4 to pick the signs and the swap. A lookup table would be cheaper still, but it would change the output audibly. The polynomial route stays near one ulp. Angles at or above 1e5 in magnitude, and NaN, fall back to the library, since the two-part reduction loses accuracy there.

In `getJump` I'll cache the cycle length and its inverse, keyed on synced, the speed and factor indices, and the free rate. Seconds per beat gets its own cache keyed on bpm. The float comparisons use `! (a == b)`, so a NaN key simply recomputes. The sentinels of -1 should force the first call to compute, but it still needs a check that no caller passes -1 as a real index together with the default key values. Multiplying by an inverse instead of dividing can move the last bit. The processor gets the same treatment with per-block cycles-per-beat. Drift becomes `nextDrift` with a flag. The held value and the integrated state keep advancing either way, so switching drift on mid-stream stays continuous, and only the `pow` is skipped when the flag is off.

Other places have to change as well. The processor loop takes `__restrict` channel pointers and reads the right channel only in stereo, using the left input in mono. `prepare` resets what is probably a new spread cache to -1. The existing drift test needs its call updated to the new signature.

The tests should pin floor on negative non-integers, on exact negative integers, on a negative float and on NaN. They should compare the new sine and cosine against the library over the engine's angle range and somewhat beyond, with a tight bound of about 4e-16. They should also check synced jump timing at several tempos, both playing and stopped, so that the caching cannot go stale when the tempo changes.